The test for a failing pipe in PipedChildProcess::Start forks a death-test child, lowers its descriptor limit to 3, and expects EMFILE. This doesn't hold up when the sanitizers need descriptors of their own, and it only covers the pipe. A failed spawn isn't covered at all. I'd like the tests to cover both kinds of system failure at start without lowering real limits. For each one they should check the reported message, that both descriptors come back as -1, that no child counts as started, and that no descriptor is left open afterwards.

Right now the only coverage for a start failure is a death test. It switches death_test_style to "threadsafe" because the interrupt watcher runs as its own thread. In the child it calls setrlimit(RLIMIT_NOFILE) with {3, 3}, then calls Start("true", ...) and checks three things: the message is "pipe: : " followed by strerror(EMFILE), both fds are -1, and Started() is false. The exit code reports the result. Running out of descriptors for real is the weak point. Sanitizer runtimes need descriptors for their own checks, so the limit either breaks them or fails somewhere other than the pipe. The test also says nothing about a spawn failure, and nothing about leaking the pipe ends that were already made when a later step fails.

The process layer already has a narrow place to fail from. NativeMakePipe and NativeSpawn return -1 and leave errno set. My plan is to let tests arm a fault for each kind of call, so the next N calls fail with a chosen errno without touching the system. The state lives in per-op atomics, with -1 meaning every call. The counter goes down through compare-exchange so a count of 1 takes exactly one call, and a cleared fault lets later calls through. In NativeSpawn the check goes after the existing ENOENT path, so a missing program is still reported the same way. Faults are process-wide, and the header has to say that tests arm and clear them while no other thread starts children. Since nothing forks anymore, the test no longer needs the "threadsafe" style or its save and restore.

The new test runs a small table of cases. For the pipe it injects EMFILE and expects the old message. For the spawn it injects EACCES and expects "Execution Failed: true: " followed by strerror(EACCES). Each case arms with a count of 1, starts the child, and clears right away so a failed expectation can't leave the fault armed for later tests. It then checks the message, fds[0] and fds[1] at -1 (they start at 77 to catch a missing reset), and that Started() is false.

The leak check matters most for the spawn case. By then the pipe exists, so Start has to close both ends. I count the entries in /proc/self/fd before and after and require them to match. Counting the directory while iterating it adds its own descriptor, but it does so on both counts, so the comparison stays valid. The counting needs <filesystem>, the fault functions need the platform process header, and <sys/resource.h> goes away. I still need to look at Start's spawn-failure path to confirm it closes what it opened.